The TLS host checks in the HTTP client tests never cover a certificate that names the host only in its subject common name, with no subjectAltName. The client should reject such a certificate, for a host name and for an IP address alike, even when its root is trusted. That behaviour needs to be pinned down by tests so that a fallback to the common name cannot appear unnoticed.

The table-driven test TlsAcceptsOnlyATrustedCertificateForTheHost builds each certificate with test::TestCertificates::make from a list of names, which probably places them in the subjectAltName. It covers trust, name mismatch, and address-versus-name confusion, but never a certificate whose only identity is the common name. I want two more cases: "localhost" and "127.0.0.1", each present only as the CN, trusted by the test root, and expected to fail. The address case matters because address matching may follow a separate path from name matching.

I will add a common_name_only field to Case with a default of false, so the existing aggregate entries stay unchanged, and pick the certificate builder per case. Since the new helper, make_common_name_only, takes a single name, it uses certificate_names.front(). That helper still needs writing in the test certificate support, and it must emit no subjectAltName extension at all, not an empty one. I also need to check whether the client's verification currently falls back to the CN and, if it does, change it.